The selected-service API on ServicesController spells "ID" inconsistently: the accessor and its change signal use "Id", while other identifiers in the codebase are moving toward "ID". Callers should use one consistent spelling so the controller's interface is uniform and easy to grep.

In ServicesView, makeSidebar connects the controller's selection-change signal to syncListSelection. syncListSelection reads the selected service's optional QUuid, maps it to a row through m_model->rowOf, and updates the list's selection model. Both calls use the "Id" spelling of the controller's accessor and signal. Once the controller header renames them to selectedServiceID and selectedServiceIDChanged, these call sites stop compiling. I am updating them rather than keeping old-name aliases, because aliases would leave two names for one thing, and that defeats the point of the rename.

ServiceListModel's AccessibleDescriptionRole also compares against the selected ID, so it needs the same update. I should grep tests and benchmarks for the old names, and probably any QML or string-based connections too, since a missed old-spelling connection might only show up at runtime. The role name ServiceIdRole keeps its spelling for now. Behaviour does not change, so the existing selection-sync tests should cover this as long as they still pass.